When the command-line tool writes to the same database while the desktop window is open, the window keeps showing stale data. It only notices changes at certain moments. When it does refresh, it loses the user's current folder, selected links and expanded folders. Feed channels are not refreshed at all. Separately, quitting or receiving a termination signal while an import is running closes the database under the import's open transaction. The window should pick up outside changes on its own without disturbing the user's place, and closing during an import should cancel the import cleanly first.

Right now reload_if_changed runs only from an existing trigger, probably window activation. It compares db_->data_version() with the stored data_version_. On a change it reloads folders and the links array, then calls refill_tree(true) and update_actions. That refill keeps the tree selection at best, so selected links and expansion are lost, and tb_channels is never re-read. I'll add a periodic QTimer, about every two seconds, so edits made by the command-line tool appear without a focus change. The refresh will call reload_changed_channels on the feeds channels so unchanged feeds keep their items. It will call a new reload_keeping_selection on the window that restores the folder, the selected links and the expanded folders.

Polling brings its own hazards, so the reload must skip some moments. If the window is hidden, there is no point. If a modal dialog is active, it may be showing objects that a reload would invalidate. If the controller is busy with an import, that import owns the open transaction, and data_version could reflect its own writes mid-flight. In all these cases I simply return. A later tick will see the version difference, because data_version_ is updated only after a successful check.

For shutdown and the quiet termination path, closing while controller_->busy() would save settings and close the database under the import. Both paths will call import_->abort() and retry themselves via QTimer::singleShot every 20 ms until busy() clears, and only then set closed_ and proceed. I'll split terminate_quietly so the pipe read happens once and the retry loop lives in finish_termination. Related guards belong elsewhere: the drop window refuses drops while busy, and exit_requested is queued so the command that triggers the exit returns first. Tests should pin down that an outside write shows up after a poll with the selection intact, that no reload happens while a modal dialog or an import is active, and that closing mid-import rolls the import back before the database closes.